The fuzz check on the exports only confirms that each export of the embedded text (the HTML page and the plain-text file) contains no NUL byte and ends with CR LF. An export that loses lines, reorders them, mangles characters, picks the wrong chapter or book, or drops the heading markers would still pass. I want the fuzz target to check that every export holds exactly the lines of its scope (chapter, book or whole text), in order, with headings recognised as headings and each character as the text has it. That way any bytes fed in test what users actually get.

Today `checkExports` finds a heading from the displayed text, then builds both exports for each of the three scopes through the `ExportWriter` pointers. For each file it checks only two things: there is no NUL, and it ends with "\r\n". Those are properties of the file's shape, not of its content. The comment already promises that nothing after the first NUL reaches a file, but nothing checks that what comes before it does reach the file.

To check content I need an independent model of what an export of a scope holds. I read the source bytes with `LineReader` in its `Nul::EndsText` mode, so the model stops at the first NUL just as the exports should. I skip empty lines, because the exports turn them into separators or rules, not text. A line starting with "~" is a heading, and I keep its text without the "~". Scope membership changes only at headings. For Chapter, a heading is in scope when it equals the chosen heading. For Book, it is in scope when `CorpusLines::bookName` of the heading matches that of the chosen one. WholeText is always in scope. Lines before the first heading are therefore in scope only for WholeText, which seems right.

I could parse the HTML with a real parser or with the app's page reader. But that would test the exports against other project code, and a bug shared by both would hide. Instead I match the exact paragraph wrappers the page writes, bold-and-font for headings and plain font for text, and take whatever lies between the opening and closing markup. Any other line (head, rules, title) is ignored. This makes the check strict about the wrapper strings, so if the page markup changes on purpose, this check must change too. I accept that coupling. The comparison is byte for byte on the inner text, so if the page escapes characters such as "<" or "&", the model would have to escape too. Whether HtmlPage escapes at all still needs a look before I rely on raw equality. As I understand it, the page writes text as is.

For the plain text export I read it back with `Nul::IsText`, since the file has no NUL anyway. I drop its title lines, two for a chapter and three otherwise, asserting the file has at least that many. I also drop every line equal to `TextExport::kSeparator`. The text export doesn't mark headings, so I compare only texts. I also remove from the expected list any source line that happens to equal the separator, because my reading-back can't tell it apart from a real separator. That is a small blind spot, but otherwise the check would give false failures.

Structurally, the loop over writer pointers gives way to building html and plain separately. I keep the NUL and CR LF checks over both, then compare the HTML lines one to one, checking both the heading flag and the text, and compare the plain lines as a list. Windows-1252 decoding goes through `LineReader` on both sides. That is consistent as long as the exports write the same encoding that `LineReader` reads. I include `platform/Windows1252.h` alongside it.

Edge cases the fuzzer will probe include:
- texts with no heading at all, where Chapter and Book scopes should be empty apart from titles;
- headings that are just "~";
- lone CRs and LFs;
- a NUL in the middle of a line;
- repeated identical headings, where every matching chapter is in scope.

The check pins down order, completeness, heading classification and exact characters for each scope.